The pixel-operation tests are split into four small cases: two compare the vector kernels with the plain loops (blend and 2x2 reduction, each with its own random seed), and two pin exact truncated results. They check related things but are spread out, and a failure message does not say which kernel broke. I want them in two tests: one proving every vector kernel matches its plain loop byte for byte, and one pinning truncation for blend and reduction. Coverage must not shrink, and each failure message must name the operation at fault.

Right now the pixel-op tests form pairs. VectorBlendGivesTheSameBytesAsThePlainLoop seeds an mt19937 with 20020828 and runs BlendPixelsPlain against BlendPixelsVector over lengths from 0 up to 1001 and a set of progress values. VectorReductionGivesTheSameBytesAsThePlainLoop seeds its own generator with 633505 and runs Reduce2x2Plain against Reduce2x2Vector over a handful of sizes, some of them odd. Two more tests pin exact values: one blend at progress 13, and one Reduce2x2 call on a 4x2 source. The other test files in this area are being reshaped the same way, folding closely related cases into one, so this file should follow suit.

For the equivalence test I keep the first generator and let the reduction loop draw from it after the blend loop. That drops the second seed. The reduction inputs therefore change, but they stay deterministic and random, which is all the comparison needs. Because the loops now share one test, a bare "n ... p ..." or "w x h" message no longer says which kernel diverged. I prefix the messages with "blend" and "reduce". I keep the trick of prefilling the plain output with 1 and the vector output with 2, so any cell the vector kernel fails to write still shows as a mismatch. The sizes 17x9 and 3x3 still exercise the odd trailing row and column, and n of 0, 1, 3 and 7 still cover the tails around the vector width.

For the truncation test I merge the reduction block into the blend block. The blend case already declares a scalar named out, so the reduction's two-element vector needs another name. I call it mean, which also says what it holds. The expected values and their comments stay exactly as they are: 0x00CB6601 for the blend, and 0x00000040 and 0x00FF0000 for the two reduced blocks. The test name becomes BlendAndReductionTruncate, and the vector test becomes VectorKernelsGiveTheSameBytesAsThePlainLoops.

Here ASSERT_EQ is a fatal assertion, so a blend mismatch ends the combined test before the reduction loop runs. That is acceptable, because the prefixed message still points at the culprit. In the truncation test, by contrast, the checks are all EXPECT_EQ, so a blend failure does not hide the reduction results. The following test, BlendRectTouchesOnlyTheRectangleInsideAllBuffers, stays untouched.

No production code changes, and this file drops no assertion. The test count falls from four to two. Both new tests still need to pass against the current kernels. What they pin is byte-for-byte equality between the vector and plain blend and reduction paths, and the exact truncated results of BlendPixels and Reduce2x2.